Two source files each define a private helper named `addressOf` that takes a request pointer, but the helpers return different things. The message dispatcher's version returns the address of the request's protobuf message. The graph manager's version returns the address of the request object itself. Because the name is the same, a reader tends to assume the pointers printed in dispatcher logs and graph-manager logs are comparable when they are not, and the identical names could also collide if the files are ever compiled together. I want each helper's name to say which address it yields, with no change in behaviour or log output.

In the dispatcher, an anonymous-namespace `addressOf(const RequestPtr&)` returns `static_cast<void*>(request->message.get())`. Every `handle*` method uses it in its "enqueue ... request=%p" log line: register, unregister, create and destroy graph, infer task, cancel task, query buffer size, query status and reset device. The graph manager has its own anonymous-namespace `addressOf(const RequestPtr&)` that returns `request.get()` as a `const void*`. It prints that value as `userParam=%p` in the CreateGraph, DestroyGraph and QueryBufferSize log lines, and also stores it in a local `userParam` inside `destroyGraph`.

The two helpers share a name but do not share a meaning. Tracing a request from the dispatcher into the graph manager means matching pointers across those logs. With a single name it is easy to believe the dispatcher's "request=%p" and the manager's "userParam=%p" refer to the same object, but one is the message address and the other is the request address. There is a second risk: both are file-local functions with the same parameter list and different return types. If the two files ever ended up in one translation unit, for example in a combined build, they would probably clash. Renaming both helpers removes the ambiguity at the source.

I could rename only one of them, or move a single shared helper into a header. A shared helper does not fit, because the two sites genuinely want different addresses: the dispatcher is describing the message it received, and the manager is tracking the request object it carries as a user parameter. Renaming only one would leave the other name as vague as before. So I give each a descriptive name, `messageAddressOf` in the dispatcher and `requestAddressOf` in the graph manager, and update every call site in both files. Neither function body changes, so the printed values stay exactly the same.

On edge cases, the graph manager's helper tolerates a null request, since `request.get()` simply returns null. That matters because `destroyGraph` treats a null request as an internal destroy, and `createGraph` and `queryBufferSize` also guard against null when reading the client id. The dispatcher's helper dereferences `request->message`, which assumes a non-null request. Every dispatcher handler already dereferences the request in the same log call, so the rename neither adds nor removes that assumption. I am deliberately leaving the log format strings alone in this pass, including the dispatcher's "request=%p" label, so that any existing log consumers see identical text.

Beyond these two files, other modules may have copied the same ambiguous helper, for instance a task or client manager that logs requests. They probably need a look, so that any remaining `addressOf` can be renamed to whichever address it actually returns. I also need to confirm that nothing outside the anonymous namespaces referred to either helper. Since both are file-local, that should hold.

For testing, this is a pure rename, so what needs pinning down is that nothing observable moves. Both files must build with no leftover references to the old name. The dispatcher's enqueue log lines should still print the message pointer and the graph manager's lines the request pointer. `destroyGraph` should still pass the same `userParam` value along. An existing test that captures log output or checks user-param round-tripping on destroy should pass unchanged. A build that compiles the two files together would confirm the name clash is gone.